When the sequencer refuses to play a piece, the message the user sees should give the sequencer's own reason, for example that a file is not a standard MIDI file. This should hold whether the page was opened before or after the output was ready. When the sequencer gives no reason, a generic "unknown error" message should appear instead. Without this, users cannot tell why playback failed.

A refused piece already leads to a report of some kind; the existing RefusalsAndABusyOutputAreReported test covers that. What is not pinned down is the text of that report. The sequencer can give a reason in its own words, and that reason should reach the user unchanged. There is also a second path: if the page is opened while the sequencer is still preparing, the refusal only surfaces once the output becomes ready. That late path could easily lose the reason or fall back to a generic string, so it needs the same guarantee. When the refusal carries no text, the user should see 原因不明のｴﾗｰ. rather than an empty box.

I want a single table-driven test, in the same SCOPED_TRACE style the other suites use, rather than three near-copies of the same test. Each case builds a DocumentSession whose fake sequencer refuses a.mid, optionally with refusalText set, and optionally still preparing with no outputs. In that case the test then makes one output available and calls ready(). Every case must end with exactly one message, with the expected text and a Stop icon, and with the playback buttons at NoPiece. The session and the message-passing code should then carry the reason through both paths and fall back to the generic text only when the reason is empty. That code still needs a look to confirm it does this.